Counting the entries of an index means reading every leaf through the full entry reader, which rebuilds each key from its shared prefix. That is wasted work. I want a way to count an index's entries that keeps the same checks against damaged pages and looping trees but never puts a key together.

Today the only way through a whole tree is readIndexEntries. Its walk calls readIndexNode on every page, and readIndexNode reassembles each key against the page's prefix. A count needs none of that. It only needs to know whether each page is a leaf, how many entries it holds, the child pages of an intermediate page, and the tail pointer. So in this header I declare a lighter node that carries only leaf, tail, entryCount and the children in entry order, plus readIndexNodeShape to read it. The comment on readIndexNodeShape promises the same checks as readIndexNode, so the page-type test and the mask scan, including the rule that an entry is never shorter than its pointer, get factored into shared helpers rather than copied.

In the tree file I turn the walk into a template over the node type. That keeps the loop check, the depth limit and the tail-only last child identical for both readers. A test should check that the count equals the size of what readIndexEntries returns. It should also check that a count of a looping tree or a wrong page type still throws FormatError.